The device command methods return status codes that callers can silently ignore, so a failed bus command can go unnoticed. The compiler should flag any call that discards the status. Tests that deliberately ignore a result, such as expected-throw checks, must still build without warnings.

The status-returning methods on multiVelorix are being marked [[nodiscard]], and PumpSelect probably gets the same treatment. In RefusedArgumentsSendNothing, two EXPECT_THROW checks call device->PumpSelect(A, 1, 256) and device->PumpSelect(A, 1, -1) as bare statements. Those calls throw std::overflow_error before returning anything, but the compiler cannot know that. It will see a discarded nodiscard result and warn. The surrounding EXPECT_EQ checks already consume their results, so they need no change.

Casting the call to void inside the macro states the intent plainly and keeps the attribute in force everywhere else. No extra parentheses are needed to keep the cast and call together as one macro argument. A pragma would silence more than these two calls, and assigning to a dummy local would only trade this warning for an unused-variable one. The test should still confirm that both out-of-range values throw std::overflow_error and that peer->written stays empty. Other tests and callers that drop these return values still need a look.